When a plain-text mail is replied to or forwarded, the quoted body loses its line breaks and spacing. Its lines run together, and indentation collapses. This happens because only the page head says how text and quote blocks keep their lines, and a reply or forward quotes the body without the head's styles. The quoted text should keep the same layout it has when the message is viewed.

Right now plainTextToHtml groups runs of lines with the same quote depth into one block. Depth zero becomes a div with class "text", and deeper runs become nested blockquotes with class "quote". Keeping line breaks and spaces (pre-wrap) and wrapping at the window edge depends on styles tied to those classes, which probably live in the document head. When the body is lifted into a reply or forward, the head is left behind. The blocks lose pre-wrap, and the newlines in the content turn into plain whitespace. I'd rather not change the quoting code to carry the head along, because the body should stand on its own. So each block carries its own style attribute, "white-space:pre-wrap;word-wrap:break-word;". I keep it as one static string so the div and every nested blockquote level get the same one.

The class names stay, so the head rules still apply when the head is present. The trailing-newline handling for a block that ends in a blank line is unchanged. The tests that build the expected HTML must change. The T and Q helpers and the format=flowed row need the style attribute on each block, including on each repeated blockquote in a nested quote.